The extract-over-existing tests set file dates and the read-only bit by shelling out to `touch -d` and `chmod`. Those Unix tools are not available on a plain Windows host, and they set times the way the host sees them, not the way the programs read them through the platform layer. The tests should set dates and attributes in a way that works on every host the suite runs on.

Right now these tests build a shell command with `touch -d '...'` and, in the good-item test, `&& chmod 444`, quote the host path and pass it to RunCommand. The exit status is ignored, so if the tools are missing the date silently stays as it was and the assertions about the preserved or restored date test the wrong thing. The sibling tests in other files also shell out to `touch` or call `chmod`, though they assert the result. Since the suite already uses `_wpopen` and a Windows drive model, I want to go through the platform layer instead. I'll add a shared SetFileDate helper that opens the file as a TFileStream with fmShareDenyNone, calls FileSetDate with a DOS date from AbDosFileDate, and throws if that fails. For read-only I'll use FileSetAttr with faReadOnly and assert that it returns 0.

This also means the dates are local time as AbDosFileDate makes them, which is how the extractor compares and restores them. That is better than handing `touch` a local string. The paths change from drive.Host(...) to "C:\\Out\\x.mdf" style. The tests should still check that a failed item leaves the 2020-01-02 03:04:06 date in place, and that a good item carries 2022-02-03 04:05:06 and read-only onto the replaced file.